Values given on the command line (Burn, Threads, Duration) currently end up as the user's saved settings, and a Duration that cannot be read still starts a run, possibly one that never ends. Command-line values should apply to that line's run only, and a bad Duration should be reported with no run started. Run, Pause and Stop should never show a state the workers are not in, and a run should not start more threads than the machine can bear. Stored values that are unusable should be reported once at startup. The priority menu should show the class the process really has.

Today the Burn and Threads parameters each call setEditText on their combo box. That fires the same editTextChanged handlers a user edit would, so the field then holds the command-line text, and RWMainOptions saves it on close. Duration goes through TextToMs with a ceiling of the largest int32. Any messages go to FieldMessagesHook, and RunFromParam's queued call starts the run anyway. A value the reader clamps or cannot parse therefore still starts a run, and with FRunDuration at 0 that run has no end.

I want to keep the handlers, because the fields should show what the run uses. So the first time a command line types into a group, I record that group's texts, and RWMainOptions writes the recorded text for those fields. An edit by the user clears the record, so from then on the window holds their value. The four burn fields form one group, not four, because setting Burn rewrites the times and the track bar rewrites all of them. Threads is its own group. A flag set around the programmatic setEditText tells the edit wrapper not to clear the record. I also cap the duration at 24 days, the whole days a timer interval can hold, which keeps it below what a saturating reader returns. A rejected Duration warns, with the outside text shortened, and sets a flag. Run and Duration now both go to one queued line-end handler, so the run starts only if the line's Duration was not rejected.

Run control needs the same care. ButtonPauseClick toggles even when nothing runs. ButtonStopClick only clears Running, so workers held at the pause gate probably never see it. Run now always resumes the pool first. Pause does nothing unless a run is going. Stop stops the duration timer, resumes and clears the pool, and calls AbortRun itself when no worker is left to report the end. The started thread count is capped at ThreadLimit, with a warning when the cap applies. A thread the system refuses is reported once per run through StartFailure.

For stored settings, loading reads every field, and each MarkField would fire the hook, so I suppress that while loading. Afterwards I report only the fields that gave no value at all. A field counts if it is marked invalid, its value equals the default, and the key exists in the settings. Clamped values show in their fields, and the first-start texts always clamp. Each line is cut to 100 characters so that a megabyte value cannot bury the message. The dialog is queued so it appears after the window.

Smaller items go along with this. SetPriority checks the menu item first, so a refused class stays checked. I re-check whatever GetProcessPriorityClass reports, and warn or log with the error text alone. The Real Time warning stops naming Windows. A StorePosition switch lets a window without a display skip saving its position. The simple combo box style sheet gives way to a proxy style that draws a line-edit panel with no arrow, so no part shows a colour other than the edit's, grey marking included. The tab order follows the layout row by row.

Tests should pin these down. After a line with run, Burn and Threads, the ini keeps the user's earlier cbBurnTime, cbBurnPercent and Threads. Editing Threads after a command line saves the user's value while Burn stays untouched. Durations of -5, 1e308 and x each warn once, start no run, and leave the rejection flag reset for the next line. A stored million-character cbBurnTime is reported once, under 1000 characters, without naming a valid cbIdleTime, and BurnShare comes out 417.